Today the receive window we advertise only counts user-data bytes sitting in reassembly queues. A peer that sends tiny DATA fragments, especially inside large padded datagrams, can make the association hold far more memory than the window suggests, because each small payload keeps its whole datagram and per-chunk records alive. The window should close based on what holding the data actually costs, so unread data from a peer stays within a small multiple of the configured window.

Right now Stream::read records reassembly_queue_.n_bytes() before the read and subtracts whatever was freed from shared_->reassembly_bytes. AssociationInternal::unregister_stream subtracts the queue's remaining n_bytes() before handing the stream off. That tally only sees payload length. The queue is gaining a held_bytes() count (the sum of each chunk's held_footprint, which covers per-chunk overhead plus either a share of the kept datagram or a copied-out buffer), and receive_window_credit will use the larger of the byte count and held/kHeldPerWindowByte. Every place that changes a queue therefore has to adjust both totals together. I'll take a QueueUse snapshot of the queue before the read and call shared_->track_reassembly afterwards, rather than doing the arithmetic inline twice. The receive-space-freed callback gets a new condition: it fires only when the stream is still counted and something changed.

Unregistering needs care. A reader may still drain the messages that arrived whole after the association drops the stream, and then the read path would subtract a second time. So the stream itself removes both its bytes and its held cost from the shared totals once, in unregister, and sets counted_ to false. After that, reads stop touching the shared window. The association's own subtraction goes away. A test should flood the association with one-byte fragments that never complete, both padded and unpadded, ordered and unordered. It should then check that heap growth stays within a small multiple of the window, that credit reaches zero, that the excess is dropped unacked, and that the association stays established.